The command-line tool can run a Start and print its summary, but it cannot produce the figures of the "Workplace usage" screen. A user who wants to check or script those numbers has to open the GUI. I want a `usage` command that takes the same options as `start`, including `--json`, runs the Start, and then reports the used and working minutes for each workplace and day over the first 30 days. It should also write these figures to v_wpusage and give the plan usage pVyuz. When no job is in the plan it should compute nothing and say so clearly.

Today cmdStart parses its options, opens the session, runs the Start and any optional steps such as scheduling and export, and then prints its own summary as text or JSON. Nothing runs after those steps except that summary. The usage figures need the same preparation: the same options, the same scheduling of jobs or sequences, the same handling of CommandAborted. So the new command has to sit after the Start without copying all of that setup.

I could copy the body of cmdStart into a second function, or split it into a setup helper and a summary helper. Copying would let the two commands drift apart whenever an option is added. Splitting means restructuring a long function that holds many local variables. The smaller route is to give cmdStart an optional callback, a std::function taking the Session and the json flag. It runs after the export step, still inside the try block, and its return value replaces the Start's summary. With an empty default, every existing call to cmdStart behaves as before. An abort inside the callback still reaches the same fail(a.reason()) path.

In cmdUsage, the callback first checks e.fSchedule.jobcnt > 0. Only in that case does it build the table with CreateWPTempoTd(30) and persist it with SaveUsage, under a StageTimer named "usage-table" so the timing shows up in stage_ms. A failed save returns fail with a clear message. It then walks fWpTempo, skipping records whose id is 0 or whose dayscount is not positive. For each day index it checks both j <= dayscount and j < kMaxDays, so an oversized count cannot read past the days array. Usage is used*100/len, with len below 1 treated as 0 so it never divides by zero. The day is formatted from WallClockOfMin(daystart) as yyyy-MM-dd. Percentages go through an English QLocale so the decimal point does not change with the user's locale. With no scheduled job, the command writes nothing to the database and prints a hint pointing at --schedule-jobs or --schedule-sequences.

The JSON output carries scheduled_jobs, pVyuz, usage_text, the day array, stage_ms and the shown messages, matching the style of the start summary. Text mode prints one line per workplace and day, then the pVyuz line. I also add a kUsage entry and the dispatch branch in main. The file needs <functional>.

On the GUI side, reloading workplaces should also rebuild the tempo records with CreateWpTempo. Otherwise workplaces added by the reload would have no entries in fWpTempo. I should check whether the CLI path also needs that rebuild after LoadWPListFromStart, or whether CreateWPTempoTd covers it.

A test should run usage on a fixture with scheduled jobs. It should confirm that the JSON day entries agree with the rows written to v_wpusage, that a zero-length day reports usage 0, and that pVyuz is printed as a percentage with two decimals. Run with no jobs, it should leave v_wpusage untouched and print the hint. `start` without the new command should produce exactly the summary it produced before.